The printed report takes its material, laying and other choice texts, and the thickness, from whatever the window currently displays. So it can show stale or mismatched values. The report should be built from the chosen inputs themselves, and it should print the thickness only when that thickness matches those inputs.

Right now the report code reads a window-state snapshot. It quotes the material combo's text directly, quotes the result label as the thickness, and works out the diameter through a helper. To build from the workflow's Inputs instead, I need text for a choice's row and text for a stored material value, and this header exposes neither. So I'm declaring IsChoice, ChoiceRowText and MaterialText, the latter two returning empty for an unknown material value or an out-of-range position, so the caller never has to bounds-check. IsChoice is also needed elsewhere, when comparing inputs: it tells whether a name is a choice or a number field.

Laying (RzComboBox2) needs special handling. In the list, row 1 only continues row 0, so printing that row's raw text as a value reads wrong. LayingText therefore returns a full phrase for position 1, and for the other rows it trims trailing spaces and colons. Tests should cover: position 1 gives the full phrase, the colon is trimmed, an out-of-range position gives empty, and MaterialText of nullopt or an unknown value gives empty.